Dragging a frameless window by its title area on X11 misbehaves in two ways. A plain click, or a quick touchpad tap, can get handed to the window manager as a move, and xfwm4 4.18 then ends the move but keeps hold of the pointer until the next click. When the program is busy, a move also starts from wherever the pointer happens to be once the program gets to it, so the window lags the pointer. A click should stay a click. Only a real drag should move the window, and the window should follow the pointer's whole motion from the press, both when the window manager does the move and when the program moves the window itself.

Today StartWindowManagerMove hands the press to the window manager at once. It ungrabs the pointer and asks the server whether the left button is still down through PointerAtServer. If it is, it sends the move request from the pointer's current position and puts a CancelOnRelease on the window. StartOwnMove starts OwnMove from PointerOnScreen, which is also the current position. Both therefore anchor the move to wherever the pointer is when the program gets around to handling the press. Also, every click goes to the manager, as long as the button is still down at the moment of the query.

The release check does not close the race. A click can still be down when the program asks and come up right after the request goes out. If the release reaches our window before the manager takes its grab, CancelOnRelease cancels the move, and xfwm4 4.18 then ends its move but keeps the pointer until the next click. The safe course is to never give a click to the manager at all. The move should start only once the pointer has travelled the platform drag distance with the button held. I take that distance from QStyleHints::startDragDistance, scaled by devicePixelRatioF, because the press and pointer positions are in device pixels. A small object, MoveOnDrag, built on the existing PressWatch, watches mouse moves. A move with the left button held triggers a server query. If the button is up, or the pointer is past the distance, the object finishes, and only when the button is still down does it hand over through the old ungrab, query, send and CancelOnRelease sequence, which I move into HandToWindowManager. A press, a release, a hide, or a move without the left button ends the watch with no move. On every call StartWindowManagerMove still ends any earlier CancelOnRelease, and it must now end any pending MoveOnDrag too.

For the anchor I want the real press point. WindowManagerWatch already filters xcb events, so it can also record root_x and root_y from each XCB_BUTTON_PRESS and expose them through PressAt. It is probably worth checking whether button presses reach that filter for the windows we care about. If no press has been seen, both paths fall back to the current pointer: MoveOnDrag gets PressAt().value_or(pointer->at), and StartOwnMove uses PointerOnScreen. Sending the move request from the press point lets the manager apply all of the motion made so far, so the window catches up rather than lagging. HandToWindowManager still checks at the server that the button is down after the ungrab, because the button can come up between the drag check and the handover.

I considered simply raising the threshold inside the existing immediate path, but nothing there waits for motion, so a click would still race. Checking the distance in Qt logical pixels would be wrong under scaling, because the positions are device pixels.

Edge cases: a recorded press can be stale, for example from another button or an earlier click. It is only used while the left button is confirmed down, which limits the damage, but a right-button press could still set the anchor, and that probably deserves a look. The comparison is manhattanLength greater than or equal to the distance, so reaching exactly the distance counts as a drag.

For tests, PastDragDistance is a free function outside the anonymous namespace, so it can be tested directly. It should return false just under the distance, true exactly at it and above it, and handle motion in negative directions through manhattanLength. The header presumably needs its declaration. OffersInteractiveMove stays as it is.